Word documents that use automatic paragraph spacing ("auto" before/after) or "don't add space between paragraphs of the same style" come out with the wrong gaps between paragraphs. The reader drops those paragraph properties today, so such spacing is neither applied nor suppressed. We want the paragraph properties read and honoured so layout matches Word.

The paragraph sprm switch in Word_applyParaSprm handles things like 0x2431 for widow control but has no case for sprmPFDyaBeforeAuto (0x245B), sprmPFDyaAfterAuto (0x245C) or sprmPFContextualSpacing (0x246D). So the flags never reach the paragraph record. I'll add three byte fields to WordPap and a case for each that stores o[0]. Storing the raw flag, and not rewriting dyaBefore/dyaAfter at sprm time, matters. The real automatic amount depends on document-level web-style spacing and on neighbouring paragraphs. Those are only known when the paragraph starts, so the resolving probably belongs in Word_paraBegin.

The test in this file should pin down that each sprm sets its flag and that a later 0 clears it. A sprm not repeated must leave its flag as it was: fDyaAfterAuto stays 1 after the second batch. An explicit dyaBefore of 120 applied alongside must survive untouched, because the flags alone must not alter the spacing values.